Scripts written in VBScript can't run today. The component table registers a JScript engine but no VBScript engine, so any host that asks for VBScript by name or by class ID gets nothing back. A VBScript engine should be registered so those hosts and scripts work.

ComponentClasses() builds the table of built-in classes. Each entry gives a class ID, a ProgID, a second string, a null pointer and the shared library that implements it. The script engines section lists only CLSID_JScript → "JScript" in libkavrel-jscript.so, followed by Scripting.Dictionary and the other scripting objects. The VBScript engine lives in its own library, with its own conversions, late-bound COM calls and string builtins. Until it appears in this table, creating it by CLSID or by the "VBScript" ProgID can't find it.

The fix is one entry next to JScript, built the same way: CLSID_VBScript, u"VBScript", an empty string, nullptr, u"libkavrel-vbscript.so". Copying the JScript entry's shape keeps the lookup code unchanged. I still need to check that CLSID_VBScript is declared wherever CLSID_JScript comes from, and that the library is built and installed under that name. A test should create the engine through both the ProgID and the CLSID and confirm it loads from libkavrel-vbscript.so.